The context menu offers "Edit" and "Delete" styled the same way, so nothing marks "Delete" as the entry that destroys something. "Delete" should be drawn in red and "Edit" left as a plain entry, so the risky choice stands out before it is clicked.

The existing test opens the menu, checks that its labels are exactly "Edit" then "Delete", and triggers the chosen one. That pins the order and the wording but not how the entries look. So the menu code has to draw the destructive entry in a red tone, probably through a per-action colour or a small custom paint step rather than by changing the whole menu's palette, which would turn "Edit" red too. I still need to check how the menu is built before picking the mechanism.

In the test I grab the menu as an image and count strongly red pixels inside each action's actionGeometry, clipped to the image. "Edit" must have none and "Delete" at least some. The colour thresholds stay loose, red at 200 or above with green and blue under 120, so that anti-aliasing and different styles do not break it, while the normal text colour still never passes.